The compare tests still reach into the list's internals. They set a raw compare request code, start a compare directly, and read the save request code. So they never go through the paths a host really uses: the request that ends a clone and the compare a technician asks for. Those internals are being dropped from the list's interface, and the tests have to follow. The end-of-clone compare should wait quietly for the module's values to settle before it begins, as the save already does, and the tests should pin that down.

Today the compare tests call `SetCompareRequest(2)` and then refresh, or call `StartCompare(start)` with the activity windows already set. The "settings load" wait case therefore begins the compare while a setting is still changing, and expects "Waiting for all settings to load . . . " in the log. Neither route is how a host arrives at a compare. The end of a clone goes through `OnCompareRequested(false)`, which logs "Compare Requested". A technician's compare goes through `RequestCompare(path)`, which checks the file's header first. Since `SetCompareRequest`, `StartCompare`, `GetSaveRequest`, `clone_input_path` and `CheckCloneHeader` are leaving `ItemList`, the tests must be driven through those entry points.

I want two helpers. `Compare(body)` calls `OnCompareRequested(false)`, and `CompareAsked(body)` calls `RequestCompare` on a written file. Both share a `Served()` step. It expects exactly "Compare Requested", lets the values settle, refreshes once, checks that `GetCompareRequest()` is back to 0, and returns the log. For the asked compare, the first served line is the header check. A file with no header doubts nothing and leaves an empty line. `CompareAsked` asserts that line is there and empty, then strips it, so the expected reports stay the same as before.

Some tests have to move to the asked compare. The one where the module has no value for Level must still fail against a real value. That only holds for the asked compare, because the compare that ends a clone waits for such a value instead (the stage tests cover that). I'll leave a comment saying so. The numeric judging table moves to `CompareAsked` for the same reason. `UnreadableFileIsReportedOnceAndFails` now requests through `OnCompareRequested(false)` and discards the "Compare Requested" line before settling.

The wait table needs the biggest rework. A single `arrive_after` step can't describe data arriving while settings are still changing. Each case instead gets a list of later steps, each setting new update and change counts. The loop has to run while either `comparing()` or a pending `GetCompareRequest()` holds, because the request now waits before any compare exists. Waited time is measured from the request. Under the new behaviour, a module already busy when asked (1,1 settling at step 2) begins once settled and says no "Waiting for all settings" at all, finishing at 200 ms. A silent module begins at once and says it is waiting for data. If data then arrives with settings still changing, it says "receiving data" and then waits for settings: 300 ms to settle. If settings never settle, it cancels at 20100 ms, which is probably the 20000 ms settings bound counted from the data arriving at the first step. The healthy module still starts at 0 ms with no wait.

Edge cases I want covered: a cancelled wait must still log "Aborting Compare". The lock-free check between steps stays, so the worker thread can take the model mutex at every step even while the request is pending. Before each case, Level and rev are reported again, since a compare that went on without data forgot their values.

Other tests change for the same reason. The clone-file tests lose `GetSaveRequest`, and instead check whether Stop Cloning (control 1019, now set as the busy control in the fixture) is enabled while a save waits. The datum-box test requests the compare the way the end of a clone does. The item-list test hands the file through the windows rather than reading `clone_input_path`. The revision-item setters go too.